When night vision (red mode) is on, the planets' atmospheres still draw in their normal colours. The same goes for ring systems, comet comas and tails, and spheroid bodies. The rest of the sky turns red, and these bright, coloured elements break the dark-adapted look that the mode is meant to keep. Models drawn by the moving-object renderer should follow the red-mode setting, so the whole scene stays in the red look.

MetalAtmosphere::sharedProgram builds a single static GeneralShader once. It uses additive blending (sourceAlpha plus one) and never sets a red-mode flag, so whatever the renderer's options say, the atmosphere limb disc is drawn with the normal pipeline. The cause is that red mode never reaches the model draw path. The renderer knows options.redModeFlag, but MetalModelDrawArguments has no field for it, and every model's program is built without it. So I add a redModeFlag field to the draw arguments. renderModel takes it and sets it. Each model then picks its pipeline from it.

I can't add a parameter to the one lazily built static, because it is fixed at first use. Rebuilding it on every draw would waste pipelines. So sharedProgram takes a bool that defaults to false and keeps two function-local statics, one per mode, each built on first use by the same lambda that sets p.redModeFlag. The default keeps any callers that pass no argument on the normal look, though I should still look for other callers. Rings and comets get the same treatment. MetalSpheroid caches a per-instance program, so it rebuilds that program when the cached one's redModeFlag differs from the argument. A test should check that sharedProgram(true) and sharedProgram(false) give distinct programs with the matching flag. It should also check that repeated calls with the same mode return the same object.